The HTTP client keeps every response body in memory with no upper limit. A server that announces or streams a huge body (chunked, no length, or gzip that inflates) can make the app hold gigabytes. Response bodies should be bounded, and the app's launch settings should be able to set the bound. A body past the bound should fail the transfer the way a transfer without a response does, and the error text should name the bound.

Today onBody appends every chunk to _body. It only reserves up front when the announced Content-Length is at most 1 GiB, and it never refuses anything. The header callback accepts the blank line that ends the fields without checking anything. So an announced 10 GB body starts downloading, and a chunked or inflating body grows until memory runs out. I want one process-wide bound, stored atomically so any thread can set it, defaulting to 64 MiB to match the downloader's data tasks, with 0 restoring the default. Each transfer copies the bound when it is sent, so changing it mid-flight does not affect running transfers.

I check the bound in two places. When the fields end, an announced length above the bound fails right away, so the transfer does not wait on a server that holds the connection. In onBody I count decoded bytes, because the announced length is the encoded size and a gzip body can grow past it. A HEAD response announces a length but brings no body, so it must not be refused. Interim and redirect responses reset the status. Tests should cover: exactly at the bound succeeds and one byte past fails; chunked and gzip bodies fail with the "passes the bound" text; transfers through the queue behave the same; failures report code -1 with an empty body and finish quickly. Launch-setting parsing should also be tested.